Two statistics screens each carry their own way of saying "if this count fails, treat it as 0 and log a warning", and the copies have drifted apart. The film statistics catches any standard exception and logs only its message text. The lending statistics catches only database errors and logs the whole error. The wanted outcome is one shared behaviour for every statistic count. A failed count still shows as 0, and the warning still appears under the calling screen's own log category. The two screens should then report the same failure in the same way.

In this file, `zählen` and `przDatenvolumen` go through a file-local `zählenOderNull`. It wraps `db::dscount`, catches `std::exception`, logs "Gezählt als 0:" with the SQL and `e.what()` under `protokoll`, and returns 0. `frmStatistikAusleihe::dscount` does almost the same inline. It catches `db::DbError`, logs the error object itself, and uses `ausleihe::protokoll` as its category. The two copies differ both in what they catch and in what they log. Nothing ties them together, so a fix to one will not reach the other.

I am moving the helper into the `db` namespace, beside `versuchen`. It takes the caller's category as a `Kategorie`, the same function-pointer form `versuchen` already uses. That keeps each warning under its own screen's category instead of a shared database one. I could have kept the local helper here and only pointed the lending screen at it, but it would live in the wrong place, and its category would be fixed to this file's `protokoll`. In this file, `protokoll` has to fit `Kategorie`, which it probably does as a logging-category function. That needs confirming when it compiles.

The real edge case is the narrower catch. The shared version catches `DbError`, as the lending screen did, and no longer catches any `std::exception`. If `dscount` can throw something else, for example while converting the value, the film statistics would now let it escape instead of showing 0. I need to check what `dscount` throws before I settle on `DbError`. The warning will also print the whole `DbError` rather than `what()`, so this screen's log text changes slightly. The "Gezählt als 0:" prefix stays. The call that takes a bound language code still passes its `QVariantList`, and the data-volume counts pass none.

Once the helper is shared, the lending screen's `dscount` reduces to one call, with a `long` cast. The local copy here goes away. A test should show three things. A failing count returns 0 and logs a warning under the category passed in. A working count returns its value unchanged. A count with a bound parameter still binds it. It is also worth pinning `przDatenvolumen` for a query that fails, so the numbers it builds from the counts use 0 and the call does not throw.